When the library's state file cannot be saved, or an unreadable one is moved aside, the user is never told. The failure only goes to a log, so changes can quietly fail to persist. The user should be alerted once when saves start failing and once about where an unreadable file was kept. No alert should appear as the window closes.

Today CalcLibraryController only wires up text-zoom keys on the library. When saveStates fails, or moveStateFileAside renames a broken file, nothing reaches the user. Library is gaining a stateFileNotices callback that fires once when writes start failing and once with the name an unreadable file was kept under. The controller has to hook that up so the notices become alerts. I'll call showStateFileAlerts(this, library_.get()) beside addTextZoomKeys in the constructor. That keeps the alert UI in its own shell helper instead of inside the controller.

The destructor is the edge case. It tears down its children, including calcController_, and then calls library_->saveStates() one last time. If that save fails, the notice would try to raise an alert from a window that is going away. So before that last save I set stateFileNotices to nullptr. A failure there is then only logged, which notify already allows because it checks whether the callback is set. The library tests cover the notices firing once. Here, the thing to check is that nothing is shown on teardown.